At startup the program loads every picture before anything appears, so with a large picture collection the child stares at a blank screen for a long time. The title screen should come up at once and show how far picture loading has got. Activities should start only once their pictures are available.

Right now the shell keeps its pictures as a plain vector. The jigsaw's init reads size() to get the count, wraps the requested picture index into that range, and indexes the vector to get pic. That assumes every picture is already in memory. To load in the background, the shell's pictures become an object that fills up over time. New entries join the list when turn() polls it, and the title screen draws a progress bar. The jigsaw, along with frames, kaleidoscope, bounce, pairs and the test fixture, then has to ask that object for count() and image(i) instead of treating it as a vector.

I keep the jigsaw's existing arithmetic. A count of zero still gives index 0 and a null picture, and negative picture numbers still wrap into range. select_activity will refuse to start an activity until its starting pictures are ready, so init should rarely see a partial list. Tests should check that the picked index matches picture_number for several list sizes, including an empty list.